When a silence-detection job for an imported file is cancelled, the analysis pipeline should treat that as a quiet, neutral outcome. It should not record an analysis failure on the entry, not log errors or warnings, not keep partial silence intervals, and not retry on its own. Analysis should run again only when the user changes the detection settings, and it should then complete normally. This matters because cancelling is a user action, not a fault, and it should not surface as one.

The neighbouring test, FailedSilenceStaysFailedUntilTheSettingsChange, already fixes the rule for a failed silence job: it stays failed and is re-queued only when the settings change. Cancellation is a separate path. The attempt record exposes an AttemptStatus, and I want a cancelled job to end with the status Cancelled, not Failed. It should add nothing to analysisFailureKinds and emit nothing at Error or Warn level. I still need to check how the pipeline currently reacts when the scheduler reports a cancelled "analysis.silence" job. It probably sends that through the failure handling, or it may resubmit the job as soon as the pipeline settles. In either case I want the same "stay until settings change" rule that failures get, only without the failure bookkeeping.

The test should import one good file and wait until the silence job is actually Running. That way the cancel hits a job in flight and not one still queued. It then finds the job id through listJobs, cancels it, and waits for things to settle with a LogCapture active. At that point the attempt status must be Cancelled, the entry must have no failure kinds and no silence intervals, and count("silence") must still be 1, which proves there was no automatic retry. Next it calls setDetectionConfig({-36, 0.5}). After that the count should reach 2, the entry should get two intervals, and required readiness should report succeeded, so cancellation never blocks readiness for good.